Loading a data file and saving it again does not give back the same records. A text loses every byte after an embedded NUL, and a Done byte other than 0 or 1 gets rewritten. Records that another writer put in the file should come back byte for byte, with only out-of-range settings allowed to change. The parse checker should hold every load to that standard.

Today `checkParse` only requires that a complete load writes back no longer than its file and that the settings come out clamped. When the write-back differs it parses it again. The old comment lists the accepted differences: texts cut at a NUL, Done bytes forced to 0 or 1, settings brought into range. The loader and writer are being changed to keep a text's stored bytes after a NUL and the Done byte as read. So the checker has to demand more, or it will quietly accept a regression back to the lossy behaviour.

I add a check right after the length check. The write-back, all but its last 12 bytes, must match the input bytes, which I take to be everything before the settings. If it does not, the checker reports "a loaded store writes back other records than it read". The length check has already run, so the compare stays inside `bytes`. I assume a complete write-back is never shorter than 12 bytes, and that assumption is worth confirming. Both comments now say that only settings brought into range can make the write-back differ and need a second read. A test should feed a text with bytes after a NUL and a Done byte of 2, and expect them to round-trip.